The first-load benchmark prints how long the wizard's load takes from the button press until the main window reports the store done. It also prints a split between the work up to the store and the store itself. What it lacks is any reference point. A reading like a few seconds says nothing about whether the load is close to what the same reply could cost at minimum, or far above it. I want the benchmark to also report a floor measured in the same process on the same reply text: parsing that text plus a plain bulk insert of its rows in one transaction. I want it to show how many times over that floor the real load is, so regressions and headroom are visible.

Today main runs the fixture, presses load, and times to the stored signal. It prints first_load_s, the until-store and store splits, the provider and threshold counts, and the reply size. Each figure is absolute. The counts come from window->core and the text from station.reference, so the reply the app actually loaded is still available after the timing ends. That makes it the natural input for a baseline. Using it means there is no need to regenerate BigReference separately, and the baseline cannot drift from what was loaded.

I'll use the bench::DictionaryFloor helper against a QTemporaryDir. Measure creates a fresh database file in that folder for each run, so nothing touches the app's own store. The helper runs the core's parsers over the text and then does one prepared insert per table, with the timing split into lastParseS and lastInsertS. I'll take the median of a few runs (kFloorRuns, three) rather than one run, because a single run in a process that has just done the real load is noisy. The median is meant to blunt one-off outliers, though with three runs the printed split belongs to the last run, not necessarily the median one. I'd rather say that in the header comment than hide it. I'll measure after the real load so the floor does not warm caches before the timed path.

Median returns -1 and fills error when any run fails. In that case the benchmark must not print a ratio or divide by it. Instead it prints first_load_floor_s as "n/a" with the error text, and the other outputs stay as they are. When the floor succeeds, first_load_over_floor is elapsed seconds divided by the floor, to two decimals. A check should pin down that the ratio lines appear only when floorS > 0, and that the existing key names are unchanged so scripts reading them still work.